The main window's library connection reports its outcome as a bare 16-bit number: 0 for connected, 2 for no library source, 3 for failed. There is no value 1, and nothing stops a caller from comparing against any number. The startup timer then branches on those magic values. Connecting also asks the library client to force itself to the foreground on dialogs, a setting that does nothing useful here. I want the connection outcome expressed as a closed set of named results, and the pointless foreground request dropped.

Today connectToLibrary and loadLibrarySource return std::int16_t. The values come from file-local constants: kConnected is 0, kNoLibrarySource is 2 and kConnectFailed is 3. onStartTimer stores the result in an int16 and compares it against those constants. On failure it sets the retry interval to 8000 and tells the user about an unusable library once. With no source it shows the "No library found" alert. The gap at 1 and the integer type are leftovers with no meaning. The compiler cannot tell whether a value is in range or whether every case is handled.

I am declaring a scoped enum, Connection, with the values Connected, NoLibrarySource and Failed. I am putting it privately in MainWindow next to the two functions that return it, rather than keeping constants in an anonymous namespace. A scoped enum keeps the names out of the class scope and rules out arithmetic or accidental int comparisons. The onStartTimer branches map one to one, so behaviour stays the same. The catch path still records m_unusableLibrary when the error number is kErrLibraryUnusable and returns Failed.

I am also removing the call to setForceToForegroundOnDialog. The backend client only stored the flag so it could be read back, so the method has to leave the LibraryClient interface. It also goes from the faulty, stub and fake clients, and from the backend's m_forceToForeground and its getter. Any fault plan or test that names "setForceToForegroundOnDialog" probably needs a look. For tests, connecting against a stub with no source should take the NoLibrarySource path and raise the alert. A thrown ClientError should lead to the retry interval and the single unusable-library notice.